Drawing a liquid surface with a deep tide is far too slow. The body below the surface is drawn as a stack of spline strokes, one per pixel of depth, each thicker than the one before, and that stack is repeated for every copy across the screen. In castle 2-5 the tide stacks 220 strokes, up to 219 px thick, in each of ten copies, and that costs more than a whole frame. The liquid should look the same as now, with the black edge above, the white edge below and a filled body, while costing only a small part of a frame.

Today liquid_draw walks the copies from offset 0 up to COPIES_END in steps of COPY_STEP, starting from the wrapped scroll_phase. For each copy it draws a black 2 px spline one pixel above the surface and a white 2 px spline one pixel below. Between them it loops k from 0 up to depth and calls spline_at with a lift of k and a thickness of k. Every stroke is a full al_draw_spline with its own thick outline, so the work grows roughly with depth squared, and then ten times over for the copies. For a shallow tide that is fine, but the castle 2-5 tide is 220 strokes deep.

Taken together the strokes fill a single band. Its top is the surface curve, where stroke 0 draws as a hairline. Its bottom is the lower edge of the deepest stroke. Stroke k's thickness lies across the curve, half on each side, so the lower edge of stroke n−1 sits at the curve lowered by n−1, plus half of n−1 along the normal. I plan to draw that band once per copy as a triangle strip. I will sample the centre curve with al_calculate_spline from the four point_box control points, using BODY_POINTS = 17 samples. A 72 px wave looks smooth at about 4.5 px per step. I will take the normal from central differences, and one-sided differences at the two ends. I will still draw the hairline stroke at lift 0 so the top edge stays as crisp as before. Caching a pre-rendered body bitmap is an alternative, but it would have to be rebuilt whenever the points bob, so it gains nothing.

Edge cases come next. With depth 0 nothing is drawn, as before. With a single stroke there is only the zero-thickness hairline and no band, so body_at returns after the spline when strokes < 2. A zero-length tangent needs a fallback normal pointing straight down to avoid dividing by zero. The black and white edge strokes stay exactly as they are, and so does the copy loop. I need to check that LIQUID_SURFACE_POINTS matches the four control points al_calculate_spline expects.

The test should draw the same scene twice: once with liquid_draw, and once with the old stack of strokes repeated at the same wrapped phase. liquid_draw_reset followed by one call leaves the phase at −141. The test then counts the pixels that differ. The band matches the strokes only approximately where copies overlap and at the edges of the thick outlines, so the limit should be a small share, a thousandth of the 480×270 screen.

The cases should cover a flat surface, a one-pixel depth, shallow and very deep tides, and a few numbers of liquid_update frames so the points have bobbed. The reference helper should work out its stroke count the same way the draw code does, from lower_bound minus upper_bound, rounded and doubled. It should also report how many body pixels there are, so a failure shows the mismatch against the size of the body.